MidiPorts exposes its device lists, chosen port names, resolved device numbers, Mopho device ID and instrument-message callback as public fields. Any caller can change them at any point. The class should own that state so that every change goes through it and is easier to follow. The session test has to keep working with this.

Today MidiPorts keeps its state in public data members: MidiInDevices and MidiOutDevices, the three device-name strings, the resolved numbers, MophoDeviceID, and the OnInstrumentMessage std::function. Tests and TfrmMain write to them directly. The resolved numbers (MidiInDevice and the others) are meant to follow the names through ResolveMidiDevices, yet nothing stops someone from assigning them. I am making all of these private with trailing-underscore members. Read access goes through const accessors. Setters exist only where callers really set something: the three names, the device ID, and the instrument handler. The lists and the resolved numbers get no setter. I prefer this to making the class a plain struct, because its comments already describe invariants that belong to the class.

Every place that uses these members has to switch to the calls. That includes TfrmMain's StartUp, CreatePorts and LoadSettings, the MIDI settings tests, and the session test in this file. StartUp has a chained assignment that sets both port names in one statement; it becomes two setter calls inside braces. In this test, the device ID is set to 9 through SetMophoDeviceID before the window closes, and MophoDeviceID() is read back after the restart. The test still checks that the value survives a round trip through the stored settings. Other readers of the former fields probably need a look as well.